When the LibreOffice instance fails or ends in the middle of a conversion, the workbook is reported as failed and the caller blames the file, even though LibreOffice itself broke. I want one retry on a fresh instance, and a separate outcome, reported as LibreOffice's failure, when the fresh instance fails too. Also, a keeper whose folder or record a cache cleaner removed should end its instance early instead of idling on unseen.

Today `TOfficeOutcome::Failed` covers both a conversion past its time limit and an instance that "did not survive the workbook". The caller maps `Failed` to `kExitConversionFailed`, so a crash that is LibreOffice's own fault looks like a bad workbook. The bridge already gets one more try when it is killed once. I want the same for an instance lost during the work: end it, start a fresh one and convert once more. Only if the fresh instance is lost too do I return a new `Lost` outcome, with both instances ended. The caller maps it to `kExitOfficeFailed`. `Failed` keeps the hang and the bridge's own failure. I also need to update the header comment and the enum comments.

The second issue is the keeper. It only checks the idle time, so an instance whose folder or record was removed runs on and no helper ever finds it again. The keeper should check whether the record still names it, and treat a missing record like the end of the idle time. It can only do that once no conversion holds the folder lock, so it has to open the lock once up front, while the folder still exists. The pipe and temp folder may belong to a newer instance by then, so an orphaned instance should be ended by a signal without touching the folder.

Tests should pin down several things. A single loss converts on a new instance. A double loss gives `Lost` with the exact reason text and leaves nothing running. The bridge call count should stay as expected. A removed folder or record should end the instance before the idle time.